Spinning enemies turn differently on clients than on the server. Clients run the same spin step, but whenever the server's periodic angle correction arrives it lands before the client's own step of that frame, and it carries a rounded angle. From then on each client's angle is a frame ahead of the server's and off by the rounding. The angle should be identical on the server and every client, bit for bit, so lockstep play stays exactly in agreement, and the spin should still keep close to the speed it was set to.

Today MoverSpin::step first advances angle by spinSpeed * dt and wraps it. Then, on the server, on net ticks where netTickCount % CORRECTION_TICKS == 0, it sends SetAngleCall with that advanced angle. The call reaches a client before the client's step of the same frame, so the client ends up one frame's spin ahead. The client also reads back a value quantized to 16 bits, not the server's full float. The current test accepts this: it allows a difference of up to 3.3/60 plus 4e-3 and counts exact frames against snapped ones.

The fix is to move the correction ahead of the step on the server as well, and to round the server's own angle with Packet::quantizeFloat before sending it. The server then holds exactly the value a client reads back, and both sides run the same step from the same number. I could instead teach the client to undo the ordering, or send wider values, but the client would still differ by rounding. Rounding on the server is the change that makes every machine agree exactly. The cost is a small drift against the angle that is never rounded. That drift stays bounded because each correction only rounds once, every CORRECTION_TICKS. MoverSpin.cpp needs the Packet header for this.

The test should assert that the client's copy equals the server's angle every frame, and report the frame number when it does not. It should check that at least one correction actually rounded the angle, by comparing against a plain step from the previous angle. Finally, over 450 frames, it should check that the server's angle stays within 0.01 of a never-rounded spin, comparing the wrapped distance around TWO_PI.